Hexadecimal text is formatted and parsed by separate hand-written copies in several places, including auto-label naming, error messages, machine-code output and the workbench. I want one shared implementation so every caller stays consistent, while auto-label text such as "*00A3" comes out exactly as it does now.

FormatAutoLabel builds its hex by repeatedly prepending the low nibble of the counter, taken from an upper-case digit table, then left-pads with zeros to four digits. This file also holds a private HexDigitValue, presumably used by CounterPastAutoLabel to read labels back. The digit parsing also exists in the assembler's string scanner, and the formatting is repeated in Hex32, the machine-code writer's AppendHex4, a test-side Hex4 and snprintf-based helpers. I'm collecting these into persistence/int_text.h as HexText(value, minDigits), Hex4 and HexDigitValue. FormatAutoLabel becomes "*" + HexText(counter, 4).

The local anonymous-namespace HexDigitValue has to go. If it stays next to the shared declaration, calls to it become ambiguous. HexText takes a uint64_t, so the counter is widened. TAutoLabelCounter's signedness still needs a look. A test should pin the zero case ("*0000"), padding of small values, upper-case letters, values past 0xFFFF growing beyond four digits without truncation, and a format-then-parse round trip through CounterPastAutoLabel.